The receiver's unit tests use bare, generic suite names: Options, OptionsDeathTest, Parse, Window and Engine. Once these run in the same test binary as other components' tests, the names are likely to collide with suites elsewhere in the project, and they are ambiguous in test output and in gtest filters. I want every receiver suite to carry an Rx prefix, matching the rx_ prefix the code under test already uses. That way the suites are unambiguous and can be selected as a group, for example with a filter on Rx*.

In this file the option-parsing tests are registered under the suite Options, and the death test is under OptionsDeathTest. They exercise rx_parse_options and rx_window_slices, along with configuration errors that exit with status 255. The suite name says nothing about which component's options are meant. Other parts of the project probably have their own option tests, and gtest refuses to link or run two TEST bodies with the same suite and test name in one binary. Even without a clash, a filter like Options.* would match more than the receiver. The sibling receiver test files have the same problem with Parse, Window and Engine.

I am renaming the suites rather than wrapping the tests in a namespace, because gtest suite names are global regardless of C++ namespaces. The filter string is what a user types, so the prefix belongs there. Rx mirrors the existing rx_ prefix on every type and function under test. The death suite has to stay named with the DeathTest suffix, since gtest uses that suffix to run death tests first. So it becomes RxOptionsDeathTest, not something like RxDeathOptions.

The same rename applies to the other receiver test files. For the fixture-based ones (Window and Engine), the struct itself must be renamed, because TEST_F takes the fixture class name as the suite. That means every TEST_F there has to change together with its struct. No test bodies or assertions change, so the existing expectations still pin down the behaviour. I should check any CI scripts or filters that name the old suites.